When a card write or read fails in the card-making window, the message often shows only a bare number such as "写卡失败 :-3". The reader and card failures (no card, reader not opened, wrong key, block read or write error) get no explanation. Batch card-making says only "操作失败", and when the batch finishes nothing says how many cards were written or failed. The reader-settings group box also draws its rows over its own title, and one caption in the batch group is crowded. Every failure should say what went wrong and what to check, batches should end with a tally, and nothing should be drawn over anything else.

Today `cardResultHint` returns words only for the refusals it knows, such as `CardNumberDoesNotFit` and `CardPasswordLength`. Its default returns an empty string. Each caller then checks `hint.isEmpty()`. `RzBitBtn2Click` and `RzBitBtn5Click` append nothing when the hint is empty, so the user sees "写卡失败 :" or "读取失败 :" followed by a number. The batch loop in `RzBitBtn4Click` falls back to the fixed "操作失败" and drops the code entirely. So the reader and card failure codes, such as `CardNoCard`, `CardReaderNotOpened`, `CardKeyFailed` and `CardReadBlockFailed`, reach the user as bare numbers or as nothing.

I'll give each of those codes a sentence that says what failed and what to check: the reader type and driver, the connection, port and speed, the card's placement, or the initial and making passwords. The default case will also get a generic "未知错误…" sentence instead of an empty string. Then the hint is never empty, and the single-card callers can join it with "，" without any check. I could instead keep the empty default and leave the callers' checks in place. But then a new or unexpected code would again show up as a bare number, and every caller would carry the same branching. A hint that always has words is simpler and covers unexpected codes too.

The batch message needs a distinction. A refusal such as a card number that cannot fit or a wrong password length is a rule about the input, and its reason should stand directly after "写卡失败 :". A reader or card failure should keep the familiar "操作失败" words, followed by the code and the reason in full-width parentheses. A small helper, `isCardRefusal`, will cover just those two codes. The new reader sentences end with "。", which would look wrong before the closing "）", so I chop it off first. The refusal hints end in "）" themselves, so they need no trimming.

The batch also needs a closing tally. I'll count successes and failures in the loop and show "批量制卡结束：共%1张，成功%2张，失败%3张。" once the button is enabled again. The total uses `ListBox1->count()`. The loop body begins with an early exit when `cardTypeFromSetting` fails, and I still need to check whether that exit returns from the whole function. If it does, the tally and the re-enabled button are skipped on that path. If it only skips an entry, the total may not equal success plus failure. The single-card paths already end in "写卡完成。" or a result message, so they need no tally.

On layout, the reader-settings box places its first row at y 15/19, inside the band where the style draws the title. I'll move every row and the save button down by about seven pixels and grow the box from 66 to 72 in height. The box keeps its position at 9, 7. Separately, the "数量：" caption starts at x 232 while `SE_C` starts at 266. I'll move the caption to 228 so it has more room before the spin box.

The tests should pin down three things. First, a window-level check: every QLabel is at least as wide as its size hint and as tall as its font height, and overlaps no visible sibling. Second, every direct child of a group box lies inside the style's frame rectangle, below the title line, and clear of the title rectangle. The frame and title should come from `subControlRect`, not hard-coded numbers. Third, message tests: each reader code produces its sentence after the code, an unknown code produces the generic one, the batch shows "操作失败（code，reason）" for reader failures but bare text for refusals, and the final tally counts correctly.